The averaging meter fails to lock, or locks weakly, on a watch whose tock rings at a different pitch from its tick. Each band on its own hears only half the beats. The meter should lock onto the full tick–tock rhythm even when the two sounds fall in different bands.

Today tryToLock runs finder_.find on each of the BandBank::kBands envelopes in turn and keeps whichever result is heard with the greatest strength. That works when tick and tock share a band. Take a tock at 0.6 of the tick's pitch, though, and it lands mostly in another band. Then no single envelope carries both beats, and the strongest band shows only every other beat. I want the bank to offer one more envelope, at index kCombined, that sums the bands after each has been scaled against its own typical level and lag-aligned, so every click stands out in it. Lag alignment matters because lower bands' filters delay the sound more, which is what the Biquad group delay is for.

In tryToLock I try the combined envelope first and take it whenever it is heard. Only if it is not heard do I fall back to the old per-band search for the strongest band. I give the combined envelope precedence rather than just comparing it on strength, because a single band can score a strong but wrong half-rhythm. The rings array grows to kEnvelopes to hold it. Code that later reads bank_.envelope(best) probably needs a look to confirm that kCombined is a valid index everywhere. The new "pitches43200" scenario, with tockPitch 0.6 and 0.8 ms beat error, should pin down that the meter locks and reports the right rate and beat error. Watches heard plainly in one band should still behave as before.